Every repaint of a window redraws the whole client area and sends the whole image to the display, even when only a small thing changed, such as one step of a progress bar or a button's hover highlight. That wastes work on each small update and makes busy windows expensive to keep current. Only the part of the window that actually waits to be repainted should be painted again and shown. The window's first frame, a resize, or a change in layout must still produce a complete, correct image.

Right now `CPaintManagerUI::PaintNow` takes the current size and calls `Render(cx, cy)`. `Render` recreates the surface only when there is none or the size changes, lays out if needed, clears the entire surface with CAIRO_OPERATOR_CLEAR, and calls `m_pRoot->DoPaint` with the full rectangle. The result then goes to `bridge::PaintDone`, which validates the window and hands the whole frame to the presenter. So the window's update region, which the windowing layer already tracks through invalidation, is never used. Each hover change costs a full paint plus a full copy to the display.

My plan is to read the pending update rectangle before painting, starting from the whole client area and narrowing it with `GetUpdateRect` when one exists. I will pass it to `Render` as an optional in/out `RECT*`. Inside `Render`, I honour it only when partial painting is actually correct. That means the surface already exists at exactly cx by cy, `m_szClient` matches, and neither the manager nor the root needs an update. If layout is about to run, a control may have moved, and its old place would stay stale, so in those cases I paint everything. I clip the cairo context to the chosen rectangle, so the CLEAR only wipes that part, and pass the same rectangle to `DoPaint`. I then write back what was painted so the caller can tell the presenter. An empty intersection becomes an empty rect, and then I skip `DoPaint` entirely. The parameter defaults to null, so `SaveToPng` and other callers keep full renders.

Downstream, `PaintDone` and `FramePainted` need the painted rectangle too. The X11 presenter must clip its copy to it, but still send the whole frame on the first map, because nothing is on screen yet. It should return early when the area is empty.

Tests should cover four things. A partial render leaves pixels outside the area untouched. A size change or a pending layout falls back to a full paint and reports the whole rect. An empty intersection paints nothing. The area reported back always matches what was cleared and redrawn.